When a scan fails, either because a source will not open or because a transfer fails, the application only learns that it failed, never why. The source or manager should be able to state the reason as text, and the application should be able to read that text and show it to the user. Today a device failure looks no different from a user's cancel.

The containers header holds the helpers that build and read TWAIN memory handles: enumerations, ranges and the single value of a MSG_SET. TWAIN has DAT_STATUSUTF8 for a failure's text, which is a condition code plus a handle of Size bytes holding the text and its closing zero. I want one helper that answers it, for the SANE manager and the scripted test manager, and one that reads it back, for TicTwain. Keeping both in this header means the two sides agree on one layout. When the text is empty, the reply reports TWCC_SUCCESS instead of the given condition, so "no reason" still comes back as a valid empty string.

The reading side has to be careful. Size might not match the block, so I take the smaller of the two. The text might not end where Size says, so I cut it at the first zero. The reader frees the handle itself, because the application owns it. The header needs std::string. Tests should check that a failed transfer yields the scripted text, that an empty failure still counts as a cancel, and that a failed open asks the manager itself.